The word-at-a-time Luhn sum helpers live privately inside the Luhn checksum code, so other code working on digit words cannot reuse them. A new card-masking routine needs the same Luhn check. Move the helpers into the shared word utilities so both can use one implementation.

Today the helpers Mixed, ByteTotal, kEvenBytes and DoubledBytes sit in an anonymous namespace in the Luhn sum file, next to SumWords and Sum. Mixed turns the doubled bytes of a digit-value word into 2d, less 9 when the digit is 5 or more. ByteTotal adds a word's bytes with one multiplication by kOnes. DoubledBytes picks the even-byte or odd-byte mask from the start position's parity. The card-masking code in another file needs a Luhn check over 13 to 16 digits held in two words, so these helpers have to be shared. I'd rather move them than write a second copy, because a copy could drift from the original.

I'm moving them unchanged into kel::words, after AtLeast, which Mixed already calls. Inside that namespace they can refer to AtLeast and kOnes without the words:: prefix. The Luhn file's callers then use words::Mixed, words::ByteTotal and words::DoubledBytes. The limit on ByteTotal still applies: the sum of the bytes must stay below 256, so at most three mixed words can be added before totalling. MaskCardDigits adds two mixed words, which is within that limit. Tests should check that the Luhn sums are unchanged for all lengths, and that MaskCardDigits accepts valid 13–16 digit numbers and rejects ones that fail the Luhn check.